Right now, 3D bodies built from a modeler element or read from a model report no surface finish unless someone has set a lookup by hand first. The project's attribute set already knows its surface materials. Bodies should resolve their finishes from that project's attribute set, so material queries on 3D elements return real surfaces without extra setup.

Today the Specification header declares an inline constructor, a defaulted virtual destructor and no finish state at all. Element3D::getFinishLookup only returns an m_lookup the caller set, and it is null otherwise. So Body::getFinish has nothing to consult. I want each Specification to own a lazily built FinishLookup for its project, which Element3D can fall back to. It tries the proxy's model project first, then the drawing's project, then the host's project.

Holding it as std::unique_ptr<FinishLookup> with only a forward declaration means the constructor and destructor must move out of line, into the source where the concrete SpecificationFinishes type is complete. Otherwise the unique_ptr's deleter sees an incomplete type. Building on first call in getFinishLookup avoids the cost for specifications nobody renders. Copy stays deleted, so ownership stays simple. A test should check that repeated calls return the same pointer, and that an element with no explicit lookup resolves through its project.